Rewriting a download's sidecar to point at a new URL currently overwrites whatever sidecar stands at that name, even one written for a different URL, and always reports success. Callers need a way to rewrite only the sidecar made from a URL they name, and to learn when nothing was rewritten.

The header binds 40 entry points by name, in order, and update_datafile takes only a path, the new URL and a referer. Behind it, ChangeUrl points a task lying at the target to the new URL, and the sidecar at that name is made to name it too, whatever URL it was made from. The call also returns kOk unconditionally. I want a separate call that also takes the URL the sidecar was made from, so ChangeUrl rewrites only that sidecar and answers kWrongState otherwise. Adding an argument to update_datafile would break libraries built against the old shape. Putting the new call in kEntryPoints would make binding fail on older libraries. So UpdateDatafileOfFn is declared after the 40 and looked up by itself, and it may be null.

Elsewhere, the wide-string EngineUpdateDatafile gets an overload that falls back to the old call when the pointer or fromUrl is missing. The sidecar write and delete routines take an optional URL to check against. Plain update_datafile now returns ChangeUrl's result, and kBadArgument for an empty path. Tests should cover these cases: a sidecar made from another URL stays as it is and the call answers kWrongState; a matching sidecar is rewritten; the update still happens when the library lacks the symbol; and an empty path or a null from gives kBadArgument.